When a document is open in viewing (read-only) mode, the keyboard does nothing useful in the editor. The arrow keys, Shift+arrows, Ctrl+Home and Ctrl+End neither move the caret nor select text. The caret position in the status bar stays put, and Copy cannot be enabled from a keyboard selection. Viewing mode should allow moving through the text and selecting it from the keyboard, the same as in editing, while still refusing any typed input.

Every place in RichTextEditor that switches read-only state calls QPlainTextEdit::setReadOnly directly. That happens in setReadOnlyMode, when setContentText begins a chunked load, when appendPending finishes it, and in cancelLoading. In Qt, setting a plain text edit read-only also changes its text interaction flags, probably to mouse selection only, so there is no keyboard caret. That is why arrows and Ctrl+Home/End have no effect and the status bar and Copy button never see a keyboard-made selection. I don't want to override setReadOnly or handle keys myself in keyPressEvent. The fix is to set the interaction flags right after each setReadOnly call: when read-only, use Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. When editable, I leave the flags as setReadOnly(false) sets them.

All four call sites need to go through one private helper, applyReadOnly. That way the loading path, which forces read-only while the timer appends chunks, gets the same flags, and so does the return to m_readOnly at the end of loading or on cancel. Keyboard selection during loading seems harmless. The header needs the declaration. A test should open a three-line document in viewing mode and then check these things: Ctrl+End moves to the end and the status bar reports line 3; Up moves the caret; Shift+Left makes a one-character selection that enables Copy; Ctrl+Home returns to line 1, column 1; typing a character leaves the text unchanged.